The 通讯状态 view still rebuilds every text of every instrument row after each pass, including times, counts and state texts, just to find the few cells that changed. Each pass should do work only for the figures that actually moved, while countdowns and new reasons still show up promptly.

Right now update() calls fill() for every row, and fill() formats all columns plus the tooltip from the Instrument. It formats counts, milliseconds and the wall-clock timeText, then compares the resulting strings with the old ones to announce the changed cells. So the formatting cost is paid per cell per pass even when nothing moved. I'll keep the figures a row was built from in the Row itself, as Instrument shown. A static differences(was, now) then decides per column whether the source figures differ, and fill() takes a which mask and formats only those columns. Comparing figures is cheaper than comparing formatted strings, and it avoids a separate cache keyed by text.

The mask has to match what each text actually shows. State depends on synced, syncFailure, demoted and lastFailure. While demoted it also depends on the ceiling of nextTrySeconds, because the countdown text and the tooltip depend on it. LastGoodAnswer changes only when its second changes or when it crosses zero into or out of "-". A new row has no shown figures yet, so it needs every column set. A test should check that a countdown change and a new failure reason reach the text and tooltip of a row already shown.